The mail manager can make a new folder or a new mail box, but it has no wording of its own for asking the user what to name it. It needs a window title and a prompt for each case. The prompts should be in Japanese, like the rest of the UI, with an accelerator key on the name field.

This header holds the UI's Japanese strings as inline constexpr char arrays, grouped by the dialog that uses them: the hand-over and data-directory messages, then the key customization dialog. Nothing yet covers the mail manager's questions. Its view asks for a name through an injectable asker that takes a title, a prompt and a third string. The test swaps that asker and records the titles it receives, so the real dialog needs text to pass in. I'll add a small group for it, placed before the key dialog group. It has two titles, "新規フォルダ" and "新規メールBOX", and two prompts, each with "(&N)" as the accelerator.

Keeping these next to the other strings fits the existing pattern and keeps all the wording in one place, rather than scattering literals through the view. The view and the default asker still need to use these constants, and I'll check that they do. A test should pin down that creating a folder and creating a box each call the asker once, with the matching title.